The gateway text helpers have an upper-case function whose plain name probably collides with, or is easily mistaken for, the Unicode upper-casing in the controls library. It only handles ASCII. It should be renamed to show that, and both headers must be usable together in one file.

Today the LoRa lookups build an upper-cased copy just to compare it with a fixed string. Get_LoRa_Band_Code does this for the trimmed text against each Band_Codes entry, the network type and activation checks compare against "PUBLIC" and the OTAA text, and the uplink rule flags compare OnChange, OnCMD and OnTimer against "Y". I plan to rename the ASCII helper to AsciiUpperCase. None of these callers needs an upper-cased string at all: SameText already compares ignoring case, so they switch to it instead of to the new name. That also avoids an allocation per comparison.

Behaviour must not shift. Trim stays where it was. The flags keep their blanks, so "Y " still does not set a flag. The band match should stay the same as long as SameText ignores only ASCII case, as the old upper-casing probably did, though I need to check that against its definition. In the test I include controls/ProUtilUnicode.h next to IntegerText.h, so both headers compile together in one unit, and I call the renamed function.